When a database file sits behind a folder the current user is not allowed to enter, opening it reports "fichier introuvable", which is misleading. The file is there but out of reach. The error should name the folder that refuses access and tell the user to ask for access or pick another base.

Today openExisting checks pathRefusal, then asks QFileInfo whether the file exists. It then reports missingFile or folderNotFile. On Unix, a folder without search permission makes stat fail with EACCES, so QFileInfo::exists is false and the user is told the file is missing. I add a closedFolder message builder next to missingFile. It reuses cannotOpen and quoted, and leans on a new paths helper. That helper stats the path, and only on EACCES does it walk up the parents. It returns the deepest folder that stat can still reach, which is the one refusing entry. Off Unix it returns empty, so nothing changes there.

openExisting must call closedFolder before the existence check. The test needs a folder with no permissions, opened under an unprivileged user, because root ignores modes. It must pin the exact quoted folder in the cause, the advice text, and the usual message prefix. Permissions are restored afterwards so the temporary directory can be removed.